Two fallback checks in the search class build a fresh ClpSimplex copy of the relaxation's linear problem. One is the dual-simplex retry and the other is the zero-objective infeasibility test. Each repeats the same setup: quiet logging, loading the matrix and bounds, applying the run's simplex parameters, and attaching the run's event handler. The only thing that differs is the objective. Because the setup is duplicated, the two copies can drift apart. A future fix, such as a new parameter, could reach one check and not the other. The wanted outcome is one shared way to prepare these copies, with behaviour unchanged.

Today `linear_by_dual_simplex` and `linear_relaxation_infeasible` each do the same setup by hand. They set the log level to 0 and call `loadProblem` with `lp_`'s matrix, column bounds and row bounds. Then they call `apply_simplex_params(p_, …)` and pass in a `ClpRunHandler` built on `&state_`. The dual retry uses `lp_.objective()`. The infeasibility test uses a zero vector sized to `lp_.numberColumns()`. After setup, one runs `dual()` and the other runs `primal()`. Both add `numberIterations()` to `iterations_`.

I am pulling that setup into a private helper on `Search`. It takes the model to fill, the objective pointer and the handler. I keep the handler as a parameter and have each caller construct it on its own stack frame. The model keeps a clone of it through `passInEventHandler`, so the handler need not outlive the solve. The zero vector is in the same position: it stays in the caller and must still be alive when `loadProblem` reads it.

I keep the original order: log level, then load, then params, then handler. That way the parameters apply to the loaded model exactly as before. The solve call, the iteration accounting and the status checks stay in each caller, because those are where the two checks really differ.

Nothing outside these functions needs to change. Another file does a similar small consolidation of statistics accumulation, but it is independent of this one. Since the change is meant to preserve behaviour, tests should pin that down. The infeasibility check should still report status 1 for an infeasible relaxation. The dual retry should still produce the same point and iteration counts. A run that trips the guard through the handler should still stop both checks.